After a screen is saved with edits (redactions or patches), the library keeps serving the text it recognised from the old image. Search and text lookups for that screen go stale. Both the synchronous save and the background save should drop that stale text once the rewrite succeeds.

Today `saveEdits` writes the new still through `putStill` and then calls `forgetScreenThumbnail`, so the cached thumbnail is refreshed. Any text recognised for the screen survives untouched, even though redacted or patched pixels may have changed what that text should be. `saveEditsInBackground` has the same gap. Its continuation only forgets the thumbnail, and only when `*error` is empty. I'll call `forgetScreenText(folderName, filename)` right beside each `forgetScreenThumbnail`. That keeps the same success conditions: after `putStill` inside the try, and inside the `!*error` branch in the background path. In the synchronous path a thrown `StillEditError` skips it. Unlike `forgetScreenThumbnail`, it takes no `s`, so it is probably a member. That means the background lambda has to capture `this`. The continuation already runs with `this` as context, which should keep that capture valid.

I don't invalidate the text on failure, because a failed save rewrote nothing. A test should check that after a successful edit, `textLines` for that screen no longer returns the old lines, in both the synchronous and background paths. It should also check that a failing edit leaves the stored text in place.